On the non-Windows build, text in code page 936 does not convert the way Windows converts it. Windows maps the GBK user-defined cells to private-use characters. Our conversion goes through glibc's GBK, which has no mapping for those cells, so a name using one of them becomes a replacement character, or is reported as lossy and refused. Archive entry names are checked by converting them back to the ANSI code page, so the same archive can be accepted on Windows and rejected here. Conversion for code page 936 should match Windows for these cells in both directions, and nothing else should change.

Today `WideToAnsi` converts to UTF-8 and hands the result to iconv under `IconvName(AnsiCodePage())`, reporting through `lossless` whether anything was lost. `AnsiToWide` calls `Convert` into UTF-8, using "\xEF\xBF\xBD" as the replacement. For code page 936 that relies on glibc's GBK. Outside the user-defined cells I treat glibc's GBK as correct. For those cells it has no mapping, while Windows maps them to private-use characters. So a private-use character fails to encode, and the lead/trail pair decodes to U+FFFD. The entry-name check compares `WideToAnsi(*name, &lossless)` with the raw name and refuses anything lossy, so those names get refused.

I could replace iconv with a full CP936 table, but that means carrying all of GBK for a handful of missing cells. Instead I rename the current bodies to iconv-only helpers and keep them as the path for every other code page. For 936 I collect ordinary text into runs and give each run to iconv. Only the user-area cells come from a small table behind two lookups, one per direction, kept in its own header. The table's contents still have to be written and checked against what Windows produces.

When encoding, I flush the pending run before each table cell, and `lossless` becomes false if any run was lossy. When decoding, a byte from 0x81 to 0xFE starts a pair, and the pair stays together: either it is a table cell or both bytes go into the run. That way iconv never sees a trail byte cut off from its lead, and a trail byte that happens to fall in the lead range is never read as a new lead. A lead byte at the very end of the text goes into the run alone, and iconv handles it as before. Flushing an empty run should yield nothing, but that is worth a quick check against `Convert`.

Tests should cover the following:
- user-area cells convert both ways, on their own and mixed with ordinary GBK and ASCII;
- `lossless` stays true for them and still turns false for characters GBK really lacks;
- a trailing lone lead byte is handled;
- a pair whose trail is in the lead range decodes as one character;
- other code pages are unaffected.

It is also worth confirming that archive names using these cells now pass the name check.